In the NTFS damaged-records test, the check that no recovered file lands over another live file's bytes still waves through one case as a known open problem: "run longer than its file's allocated size over the next live file". That fault should now be fixed, so the exception has to go, and every case should be held to the plain rule. Coverage is also missing for MFT records whose header alone is damaged: a zeroed signature, a changed first signature byte, or a base reference set on a base record. In each of these, the file should still come back whole under its path, as tsk_recover gives it.

Right now EveryFileUnderItsOwnNameOrNotAtAll builds a list of faults from TestSupport::OwnershipFaults over the scan lines and the known-live set. It then calls TestSupport::ExpectOrKnownOpen with the case name and a one-entry table. That table excuses the "run longer than its file's allocated size over the next live file" case, with the note that a file's runs go on past its size over the next file's clusters. Because the overrun is now clipped, that excuse would only hide a regression. I am replacing the call with a plain EXPECT_TRUE(faults.empty()) that streams the fault text. With no other user, the support/KnownOpen.h include goes too. Other tests may still use that helper, so the header itself stays; I still need to check who else includes it.

I also want cases that pin down how records with a damaged header are handled. Each new case uses three files: two under docs/ and one at the root, with distinct inode numbers so they don't collide with other cases. Only the middle file's record is damaged, through v.PutInRecord on inodes.at(...). One case writes 0 over the first four bytes, which is the signature. Another writes 0x06 into the first byte alone. A third writes an eight-byte value at offset 0x20, the base record reference, which makes the record look like an extension record. The expectation in all three is States({{"docs/b.bin", 0}}), meaning the file comes back whole under its path.

The reasoning behind the base-reference case is that an extension record never holds $STANDARD_INFORMATION. So a record that has one and also claims a base reference is really its own file's base record, and the reference should be ignored rather than trusted. For the signature cases, nothing else depends on this one record, so the attribute contents are still readable and tsk_recover recovers the file. We should not drop it.

Edge cases: the neighbours a.bin and c.bin must not be disturbed. The ownership-fault check covers that, since it now runs strictly for every case, including the new ones and the formerly excused one. The check callback then confirms the damaged file's state.